The code that turns a token endpoint response into a token result is private to its file, so nothing else can use or test it directly. It also parses JSON in its own way, not the way the REST layer does. Other callers need to read token answers and get the same result.

Right now readTokenAnswer sits inside the anonymous namespace and calls Json::parse with exceptions turned off. When the status falls outside 200 to 299, it returns endpointError carrying describeRefusal's text, or a message built from the HTTP status. Otherwise it fills the tokens, including expiresIn. I want callers outside this file, and tests, to use it. So I close the anonymous namespace just before the function and reopen it right after. That keeps readTokenReply and the other helpers internal. The header probably needs a declaration too, and I still need to check that.

I also switch parsing to rest::parseJson<Json>, so token answers are read the same way as the REST layer's answers. I prefer that to keeping a separate, slightly different parse here. I still need to confirm how parseJson handles bodies that are empty or not JSON. Tests should pin a few cases. An error status with a garbage body should still give the HTTP-status message. An error status with a JSON refusal should give describeRefusal's text. A good 2xx answer should produce the tokens along with expiresIn.